A mask entry whose SourceRect is negative, empty or extends past its bitmap still gets painted, and the painters then read pixels outside the picture. Malformed skins, including fuzzed input, should paint nothing from such entries instead of reading out of bounds.

Today MaskImage returns the entry's own Picture, or else the manager's MasterBitmap. It accepts that picture whenever it is 32-bit and at least 1×1, without ever looking at SourceRect. DrawMaskGlyph checks its own picture only for right and bottom against the picture size. It never checks for a negative left or top, or for an empty rectangle, and it does not check the rectangle against the master bitmap at all. So a skin with a bad rectangle drives the painters into reads outside the picture. I want one shared check, declared beside MaskImage in this header, that accepts a rectangle only when it is non-empty and lies fully inside the picture. MaskImage and both branches of DrawMaskGlyph should use it, so the rule is defined in one place rather than copied into each painter with slight differences.

Checking the source rectangle is not enough on its own. Destination rectangles with huge coordinates can overflow when their widths are computed. So PiecePainter::Piece, DrawBordersMask and DrawMaskGlyph should first refuse coordinates beyond a fixed range. DrawMaskedTexture also needs checks for negative sx and sy. The fuzzer should call DrawBordersOnly as well, so that negative, empty, overhanging and huge rectangles get exercised and produce no out-of-range access.